A client thread that sends a network message and waits for the reply has no way to receive it directly. Today the reply always arrives at the client's receive registration. The server should be able to route that reply straight to the waiting thread's window, and still send the message when the routing cannot be kept.

Right now the header declares SendVEKNetworkMessage for request 1634 but nothing for 1636. Request 1634 sends an envelope for a client, and whatever answers it is dispatched to the client's receive registrations like any other received datagram. A thread that blocks for its reply has to fish it out of the general receive path. I want a companion entry point for request 1636. It takes the routing record (waiter window, NetID, timeout) together with the envelope. The caller hands over a parsed span here, not the Payload. I don't add a flag to the existing send because 1634's contract stays as it is.

The new function returns -9 when the NetID is not a receive registration owned by that client. It has to check through the registrations list. Otherwise it returns whatever SendVEKNetworkMessage returns. If the waiter table is full, it should still send. The header needs wire/ipc.h for _AwaitedResponse. Tests should cover a foreign or non-receive NetID (expect -9), a full waiter table (the send still goes out), and a matching reply that is posted to the waiter and not to the registration.